When the catalogue opens, every list window gets read and sorted, even the ones hidden behind the Audio CDs list. Start-up should order only the list in front. Each list behind it should be read but not ordered until the user brings it forward, through the list selector or any other route. That way opening a large catalogue does not spend time sorting lists nobody is looking at yet.

Right now OpenCatalogue opens the database and runs each entry in m_openLists, and every list's grid model reloads and builds its order and groups straight away. The Audio CDs window ends up in front. The other lists, such as Tracks, pay the full ordering cost for nothing. The grid model is getting a deferred mode: reload clears the ordering state, marks the reload as pending and returns, and turning deferral off runs the pending reload. So in OpenCatalogue, before the open functions run, I set every list window except AudioCDs to deferred.

Lists can come to the front in several ways, so I resume them from QMdiArea::subWindowActivated rather than from the list selector. I find the m_lists entry whose window is the activated sub-window's widget and clear its deferral. A null sub-window has to be ignored. Clearing deferral on a list that is already resumed does nothing, because no reload is pending.

The test should pin down three things. At start-up the tracks grid shows no rows while D_Track already holds three. After selecting Tracks in ListView1, the rows appear in collation order. The focused row then matches the dataset's current row.